The path list dialog's template and control IDs (1004 for the template, 1110 for the caption bar, 1109 for the list) are written out by hand in the UI class, separately from the resource side. The two can drift apart without anyone noticing. Each ID should be defined in exactly one place that both sides use.

Right now CPathListDlg declares its own kIdCaptionBar = 1110 and kIdList = 1109, and its constructor passes a literal 1004 to Dialog. The dialog template built under res uses the same numbers, but nothing ties the two together. I'm doing the same thing for CDevicePage, which loses its private kTemplateId = 1002 in favour of res::DeviceDialog. MakeDeviceDialog then uses DeviceDialog::kTemplateId.

So CPathListDlg will also inherit from a resource-side res::PathListDialog, which should provide kTemplateId, kIdCaptionBar and kIdList. I'll drop the local constants and pass kTemplateId to Dialog. Inheriting the constants, rather than qualifying every use, keeps the existing unqualified uses of kIdList and kIdCaptionBar compiling. I still need to check two things. First, that Dialog defines no member with the same name, so lookup stays unambiguous. Second, that the builder for this template in res switches to the shared constants as well. A test should check that the template the res side builds carries the same template and control IDs that the dialog looks up.